Several update and window names in the codebase still carry opaque leftover labels: `ModuleUpdater`, `VersionsCheckWindow`, `Window1`, `wAbout`, `wAppInfo`, `WindowSettings`, and generic control names like `PushButton1` and `Canvas1`. They say nothing about what each piece does, which makes the code hard to read and navigate. The wanted outcome is descriptive names throughout, with behaviour left exactly as it is.

Today the update state lives under `ModuleUpdater`: the flag `UpdateWindowShown`, `CurAppVersion`, `AppUpdateURL` and `InitUpdateValues()`. The unit test that checks these starts from the build's values and restores them on init. The test needs to follow the renaming of the header and namespace into an `update` namespace with a settings header. The other test files move along too. They change the window type names, the `Module1::wAboutIsOpen` helper, which goes to `ui::aboutWindowIsOpen`, and the control members `closeButton` and `updatePicture`. I am renaming rather than adding shims or aliases, so that the old names disappear entirely and nothing keeps them alive.

For this test, the assertions themselves stay the same. `UpdateWindowShown` starts false. `CurAppVersion` starts at "1.3.2". `AppUpdateURL` starts equal to `build::updateUrl` and ends with "/updates/kalvento.plist". After I overwrite the version and clear the URL, `InitUpdateValues` brings both back. The test keeps pinning down that the rename is purely mechanical.

The suite name moves from `ModuleUpdater` to `UpdateSettings`, so any filters or scripts that select tests by the old name probably need a look. The build file listing the sources must pick up the moved headers and sources. Every other includer of the old headers still needs to be found and updated, so the project compiles with no remaining reference to the old names.